Today `files` lists open files once and `close` needs a server and numeric IDs, so an administrator has to list, copy IDs by hand, and poll again to see whether anything changed or was released. I want `files --watch` to report files opened and closed over time, a `wait` command that blocks until the chosen files are released (with an optional timeout), and a `close` that accepts the same path and holder selection as `files`, guarded by a confirmation. Each close should reach the audit trail with the file's path and holder, not just its ID.

In this header, `ListOpenFiles` takes a `FilesOptions` (servers, a base path, a client path resolved into server and base path) and lists once, with rows arriving as each server answers. `CloseOpenFiles` acts only on one server and a list of identifiers. `Context` offers `Say` for output and `Fail` for failures on `err`, but nothing for a plain message on `err` that does not count as a failure. That gap matters as soon as a command must say "here is how to close these" without failing the run.

`FilesOptions` already describes exactly the set I want to watch, wait on or close, so I reuse it rather than inventing a second selection type. I document it as the shared selection and give it an `interval`, defaulting to two seconds, for re-listing. I add three entry points next to `ListOpenFiles`. `WatchOpenFiles` prints the initial listing, then emits "opened" or "closed" rows with an ISO 8601 UTC time, and runs until a signal stops it. `WaitUntilReleased` polls and takes an optional timeout. `CloseSelectedFiles` closes each file in its server's worker and writes an audit entry, but without `yes` it only lists and uses the new `Note` to explain how to close them. I also make `CloseOpenFiles` look up each file's path and holder from the server's listing so the audit trail names them.

The edge cases I need to handle are as follows. In watch mode, a failing server should be reported once, not on every poll, and reported again when it recovers. Its files should be compared against its last good answer so that an outage does not look like everything closed. In wait mode, a failed listing must end the wait, because "released" cannot be proven. When the timeout expires, each file still held open becomes its own failure naming its holder. Watch output is limited to the table or JSON Lines, since appending event rows to CSV does not fit.

The command-line side needs matching validation, and the tests should pin it down. `--interval` is rejected without `--watch`. `--watch` is rejected with CSV. `wait` accepts only one path. `close` refuses an ID together with `--holder`, and refuses server sources mixed with explicit SERVER and ID. `wait` should complete file paths. Runtime tests should also cover the once-per-outage failure reporting and the audit entries carrying path and holder.